The key-handling tests for the shell windows (Quillet, Oriel, Tessera and the generic Shell tests) pass bare numbers to `Form_KeyDown`: 35, 36, 38, 40, 13, 32, 8, 27, 112, 42, 65 and so on. Only some calls carry a comment saying which key is meant, so a reader has to recall virtual-key codes to follow the key-set rules being checked. A wrong number would quietly test the wrong key. I want every test to name the key it presses, using one shared set of names for the whole shell, while the key codes sent and the tested behaviour stay exactly the same.

Today each test fixture calls `Form_KeyDown` with a literal int. The literals are the classic virtual-key codes: 8 Backspace, 13 Enter, 27 Escape, 32 Space, 35 End, 36 Home, 37 Left, 38 Up, 39 Right, 40 Down, 42 Print, 65 A, 112 F1. The key-set tests in Quillet, for example, step with End, Up and Home. They check that Down, Enter and Space do nothing on the last page and that Left and Right are ignored. The nested-key test hands lists such as {36, 27, 38} to a `KeysWhenShown` filter. None of this is wrong, but the meaning sits in the reader's memory, and the comments are patchy.

I'll give the shell one header of named key constants under a short `key` namespace. Every test that drives `Form_KeyDown` will include it, so all four test files share one definition. A local constant table in each test file would be the obvious alternative, but it repeats the values and can drift from what `Form1` actually decodes. The one shared header is probably also the place the window code should use later. Each constant has to keep its current value exactly: Print must stay 42 and F1 must stay 112. The substitution must not change which branch of any key set a test exercises.

There are type details to get right. The constants must convert implicitly to int. The range-for loops declare `int key` over braced lists, and `KeysWhenShown` takes a list of ints, so a scoped enum would break these call sites. Plain `constexpr int` values or an unscoped enum are enough. The loop variable is also named `key`, the same as the namespace. In `for (int key : {key::Down, ...})` the range initializer is evaluated before the loop variable comes into scope, so `key::` still names the namespace. Inside the loop body only the variable is used. I'll leave those loops as they are but check that they compile cleanly. The existing comments such as "// End" are now redundant, but they do no harm, so I'll keep them to keep the edit mechanical.

No behaviour should change, so no new assertion is needed. The value of this work is that every existing expectation still holds with the named keys: the same page indices, `ends` counts, print job counts and `KeyBusy` outcomes. If any test's result shifts, a constant has the wrong value, and that is the thing to catch before going further.